Today the normalisation configuration dialog accepts a choice that the run cannot use. OK is enabled with a single stack chosen, and it is enabled with two stacks when one of them has no contours of the structure. The problem only shows up after the dialog closes. The dialog should refuse such a choice where it is made: OK stays disabled, and a line in the dialog says why, in the same words the engine uses. The window should stay Ready, with no run started and nothing counted. A valid choice made afterwards should still run normally.

The engine's registration code already checks its input before a run. It has a stackCountFault that produces "The registration needs two stacks or more, and …". It has helpers such as quoted for naming a structure that some stack lacks contours of. Those checks fire only after the dialog has handed over its choice. Meanwhile the dialog's OK rules treat one stack as fine when no structure is a reference. The existing dialog test even asserts that OK is enabled for a single stack. So the user gets no explanation in the place where the choice is made.

I plan to move those checks out of the engine file into a shared input check, VDXFusionInputCheck. Both the engine and the dialog mediator will call it, so the messages come from one place and cannot drift apart. I prefer that to duplicating the strings inside the dialog. The mediator gains a reason label under the panels, and OK is disabled whenever that label has a reason to show. It also gets a helper that lists, per stack, the structures the other stacks have contours of and this one lacks. When no stack has any contours, it says so instead. The mediator now needs the QDialog itself rather than a plain QWidget. The dialog test's OK-rules case has to change: one stack now disables OK, and two stacks with no reference enable it.

For the window, a test should pin down two refused cases. The first chooses only "w0". The second chooses "w0" with an added "bare" render stack that has no contour of "s0". For each case the test checks four things: the dialog was consumed, the reason label contains the engine's wording, numFusions is unchanged, and the window is not running, with the fusion action still enabled, summary disabled and the shape table empty. It also checks that no message prompt was raised. Finally, a normal run increments numFusions by one and fills seven rows.